The fixed-weather and variable-weather screens name their input fields and captions Text1/Text2 (with Text1Lab/Text2Lab). The names say nothing about what the fields hold, so the screen code, window layouts, tests and helpers that fill these screens are hard to read. The fields should be named after the quantities they carry.

On the fixed-weather screen, Text1 holds the dry-bulb temperature in degC and Text2 holds relative humidity in percent. On the variable-weather screen, Text1 and Text2 hold the OATmaxDev and OATminDev deviations in K. Only the trailing comments, captions and tooltips say so. Both screen classes use the same generic names, and that is confusing in helpers like makeVariableWeather and makeFixedWeather, which between them fill both screens. I'm renaming to DryBulbLab/DryBulbTxt and HumidityLab/HumidityTxt on the fixed screen, and OATmaxDevLab/OATmaxDevTxt and OATminDevLab/OATminDevTxt on the variable screen. This matches the existing Lab/Txt pattern (RHLab/RHTxt, TwbLab/TwbTxt) rather than inventing a new convention.

This is purely a rename. Captions, default texts, tooltips, clamping and defaulting in SetFixedWeather stay as they are. Every reference has to follow: fillFromRecord, SetFixedWeather, showCaptions, the window's pair loop (which gets rewrapped for line length), the VariableWeatherWindow inputRow calls, the test fixture and the helper functions. The existing tests only need the new names, and they should keep passing unchanged in behaviour.